Kept session summaries are only partly checked when read back. The list looks at the figures' types, whether they fit the session's span, and whether the printed JSON matches the figures. A row that another program, a faulty disk or an earlier build has changed can still get past those checks. The single-session summary does no checking at all: edit its kept record and that edit is what the user sees. Any change to a kept summary row, its figures, its printed text or its coded summary, should be caught, and that summary computed again from the digest.

Today a list row's trust rests on several hand-written judgements in this header. soundFigures() checks column types. plausible() checks the figures against spanOf() and against a sample-row bound, which the list gets by asking samples for max(rowid) on every read. soundPrinted() parses the kept JSON and matches sampleCount and durationSeconds against the figures. A Printed enum separates none, present, damaged and stale. read() checks nothing, so a changed summaryData comes straight back. That is why the digest test expects the edited maxFanRPM of 2 from summary() while report() serves 1.

These checks will never be complete. A plausible but wrong battery delta passes. A printed object with the right count and duration but other fields altered passes. The coded blob is never checked. Each check also costs something: parsing JSON, an extra query, and span arithmetic that forced Writer::write to take a span and skip figures a session's samples overrun. I want to stop judging plausibility and instead know whether a row is exactly what this store wrote.

So each row keeps a 64-bit XXH3 checksum of its printed summary and one of its coded summary. It also keeps a row checksum over the figures, each with its type, over those two checksums, and over the session it belongs to. Including the session key means a row moved to another session fails. Tagging types and lengths means an integer turned into text, or bytes shifted across a column boundary, fail as well. Numbers go in little-endian so stores move between machines. The list reads only the figures and three checksums, which can come from an index. It checks the row with intact() and then checks the printed text against its own checksum before copying it out. Listing::count grows from one trailing column to three. listing() loses its `printed` flag, Writer::write takes the PowerSession rather than a span, and the JSON-check and date utilities probably drop out of the source file.

There are edge cases. A summary with a non-finite number has no printed text, so its printed checksum is NULL too, and the row checksum must cover that NULL. Rows an earlier build wrote carry no checksum, so they fail intact() and are rewritten by a listing that writes. A store opened read only, whose table still lacks the columns, cannot be upgraded, so listing() gives no checksums and every summary is computed. For read(), a row that fails should be dropped so the next listing rewrites it. That only happens when no transaction is open, so a caller's transaction is never disturbed. read() still never throws.

The list side simplifies. ListingRow drops `stale`, keeps `damaged` for a failed intact(), and gains the printed checksum. The max(rowid) query goes. The schema gains the three columns before the blobs, and the trigger is split out so it can be made again when the digests table is recreated. The reader in the store needs KeptRows for the drop.

The digest test should now expect summary() to give the digest's maxFanRPM after summaryData is edited. The test for soundPrinted goes away. New tests should pin several cases. Each figure changed, or only its type changed, makes the row be recomputed. An edited printed summary or coded blob is caught by its own checksum. A row moved under another session ID fails. An earlier-build row is rewritten. A read-only old store still lists correct, computed summaries.